Attention over a long key-value window is slower than it should be in the shared-heads path. The query heads of one key-value head share dequantised blocks of cache rows. For a long window those quantised rows come from main memory, because the weights of every layer pass through the caches between uses. Dequantising a block therefore stalls on each cache line in turn. I want the key and value rows to be in cache by the time they are dequantised, so long-context decoding gets faster. Results must stay numerically identical.

Today `kv_attend_shared` makes two passes over the visible slots with `for_each_shared_block`. The first pass dequantises each block of keys into `rows` and computes scores for every head in the group. After a softmax per head, the second pass dequantises each block of values and accumulates the outputs. The iterator hands the step `(slot, count, offset)` for each block of at most `KV_SHARED_ROWS` slots, walking the older run and then the newer run when the ring wraps. Nothing fetches ahead. Each `dequantize_keys` or `dequantize` call reads lines that are probably cold and waits on every one of them.

The obvious gap to fill is the scoring loop over heads. It runs on already-dequantised rows and does not touch the cache, so memory traffic can overlap with it. I'll have each block prefetch the following block's keys there, which is the next thing the key pass dequantises. It should also prefetch this block's values, because the value pass later walks the same blocks in the same order. To spread the requests out instead of issuing a burst, I'll split the lines into one share per head. Head `h` asks for lines `[h*share, (h+1)*share)` right after its scores, with share = ceil(lines / heads). I'll use `_MM_HINT_T1` so the lines go into the second-level cache without pushing the hot `rows` buffer out of L1.

For the step to know the next block, I'll change the iterator to pass `(block, next)`, with the three fields bundled in a small `kv_block_t`. It holds one block as pending and calls step when the next one is formed, so a single pass covers the transition from the older run to the newer run. After the last block it calls step once more with a zero-count sentinel. Another option is for the caller to compute the next block itself. That would duplicate the two-run wraparound logic, so the iterator is the better place for it. The value pass takes the new signature and ignores `next`. Anything else that calls `for_each_shared_block` needs checking and converting to the new lambda shape.

Edge cases come next. When `next.count` is 0, the byte count is 0, so `prefetch_lines` clamps `last` to zero lines and issues nothing. The sentinel's slot of 0 only feeds the pointer arithmetic and is never dereferenced. Since share is rounded up, later heads can ask past the end, and the clamp to `lines` cuts those ranges off. If one of the runs is empty, the inner loop simply produces no blocks for it and the pending logic carries on correctly. A prefetch cannot fault, but I still keep every address inside the block's bytes. Row bytes are `d * sizeof(code_t)`, and the line count is rounded up to 64-byte lines. Intercepts and slopes are small and stay unprefetched. The first block's keys are also not prefetched, which is acceptable.

`prefetch_lines` needs the intrinsic header. It is probably already included for the existing SIMD kernels, but that needs a look. On non-x86 builds it would need a fallback such as `__builtin_prefetch`. I should check how the file is built.

For the test, the main point is that outputs are bit-identical to the previous code across window lengths. That means windows shorter than one block, exactly a multiple of `KV_SHARED_ROWS`, wrapped rings with both runs non-empty, and a single head as well as many heads. A direct test of the iterator should confirm that it visits the same blocks in order and that each `next` equals the block that follows, ending with count 0.